Running the tovin app with a session file path today fails with "unexpected argument". Users want `tovin file.sbg` to open that session in the window. A file that cannot be read should instead give a one-line error with exit code 2 and open no window.

Today the app treats any positional argument as a usage error. The CLI test table pins this with "tovin: unexpected argument 'x'; try 'tovin --help'" and exit code 2. The row runs under QT_QPA_PLATFORM=offscreen with `-style Fusion` in front, so Qt's own options are consumed and only the bare argument is left for our parser. Once positionals become session files to open, presumably through the window's OpenFiles, that row is wrong: 'x' is now a path to open, not an error. I am keeping the exit-code-2 rule for input the app cannot use rather than opening a window that shows a read error. The table's contract is one line, code one or two, and no file left, and a script that launches tovin on a missing file should learn that without a window in the way.

The test row therefore changes. The offscreen and `-style Fusion` launch stays, with a path that surely does not exist, /no/such.sbg. It expects exactly "tovin: cannot open /no/such.sbg: No such file or directory" and code 2. That pins three things: the path is echoed as given, the system's reason is appended after a colon, and no window is opened. The unknown-option row with `--bogus` stays as it is.